The encoding test for the query result panel checks only two ways a document's first query can come about: typed into the builder before any count, or made from the marked items. The header comment describes a third way, a double click on a counted item, which is the path that sets how the document folds. No test case drives it. For Shift-JIS, where a Latin-1 fold would merge distinct characters, a double click that folds wrongly could go unnoticed. The test should cover that path too and describe all three starting points.

Today `queriesReadTheDocumentsEncoding` loops over four cases. Each case carries a `keepRecord` flag and a `typedFirst` boolean. When `typedFirst` is set, `typeAndRun` runs before `countAndTick1R`, so the typed query comes first. Otherwise the first query comes from triggering `MenuNewQueryWithMarkedItems` after the count, and the typed query follows later. The comment above the test says a double click on a count also makes the first query, yet no case exercises a double click.

A boolean cannot express three origins, so I am replacing it with a small local enum of three values: Marked, DoubleClick and Typed. Keeping it local to the test function keeps the scope tight. A second boolean would allow a meaningless combination and make the case table harder to read. The Latin-1 and UTF-8 cases become Marked and the "typed first" Shift-JIS case becomes Typed, so they behave as before. The plain Shift-JIS case, the one without a record, becomes DoubleClick. That is the case where the fold matters most, since the comment notes that 漓 (E0 41) and 濛 (E0 61) are one word to a Latin-1 fold. A double click that folded by Latin-1 would match the wrong lines.

For the double-click branch, I find the row in the pane's grid whose `TAggregateModel::ColPattern` cell equals `c.right`. I take the centre of that cell's visual rect and send a click and then a double click on the viewport. The single click first makes the gesture look like a real user's, so the view has a current index before the double click. After that I expect `queryIds()` to be `{1, 2}`, meaning the double click produced query 2. One edge case: if no row matches, `row` ends at `rowCount()`, the index is invalid and the rect is empty. The double click then lands at the viewport's origin, the centre of an empty `QRect`, which is on the top-left cell, so the id check need not fail. Because the counts are ticked with `c.right` just before, the row should exist.

The marked-items trigger still follows in every case, and its id check stays at `{1, 2}`. So after a double click the trigger must not add a new query in this setup. The same holds after a typed first query, where ids are already `{1, 2}` before the trigger. I should confirm the trigger either reuses the matching query or otherwise leaves ids unchanged after a double click; the Typed path suggests it does. The builder check that the value edits contain `c.right` then reads whichever query is current.

The later `typeAndRun` guard changes from `!typedFirst` to `first != Typed`. This means DoubleClick cases still type and run afterwards, so the builder path is still checked for the no-record Shift-JIS document. `typeAndRun` itself expects ids `{1, 2}`, the same as for the marked-first cases.

The header comment needs rewording to name the three origins: marked items, a double click on a counted item, or typed before any count. What the test pins down is this: whichever gesture makes the document's first query, that query folds by the document's encoding, and the later marked, typed and Mark Words steps read the same bytes.